Checksumming in vorn is slow. The public hash64_update always walks the input one byte at a time, even on machines whose CPUs could do the same work much faster with wide vector instructions. We want the checksum to pick the fastest implementation the running CPU actually supports, falling back cleanly on older or non-x86 hardware, without changing any hash value. Tests and benchmarks also need a way to run a specific implementation and compare it against the byte loop. Diagnostics need a way to report which implementation is in use.

Right now hash64_update does nothing but forward to hash64_update_bytewise, which casts the input to a byte pointer and folds each byte into h. Every caller pays for the byte loop no matter what hardware it runs on. The faster kernels I'm wiring in (portable, avx2, avx512) live behind a separate kernels header in a checksum_detail namespace. The job here is choosing among them at runtime and exposing that choice.

Detection uses __builtin_cpu_init and __builtin_cpu_supports, guarded so non-x86 builds simply report false. The AVX2 path needs bmi2 and pclmul alongside avx2. The AVX-512 path depends on a long list of extensions: f, bw, vl, dq, vbmi, vbmi2, vnni, gfni, vpclmulqdq and bmi2. I check every one, because a partially capable CPU must not end up with the avx512 kernel. One could pick the kernel with compile-time macros like __AVX2__, which the build flags suggest. That ties the binary to the build machine, though, so runtime dispatch is the better fit for a library that ships to unknown hardware.

Selection runs once. A function-local static holds the chosen HashKernel, preferring avx512, then avx2, then portable. hash64_update caches the function pointer in its own static, so the hot path is one indirect call with no repeated CPUID work. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. The bytewise kernel is never selected automatically; it stays as the reference.

For tests there is an explicit entry point that takes a HashKernel. If the caller asks for a kernel the CPU can't run, it drops to bytewise rather than faulting on an illegal instruction. That is a deliberate choice: the result is still the correct hash, just slow. The kernel_function and name switches list every enum value with no default, so the compiler can warn if a kernel is added later. Their fall-through returns bytewise and "bytewise". hash_kernel_available treats portable and bytewise as always available. Probably the header needs the HashKernel enum and the new declarations, and the build needs the kernel sources compiled with per-file target flags. The include path changes to "region/checksum.h", so the include directories need a look too.

Tests should pin down that every available kernel gives exactly the same result as hash64_update_bytewise. That should cover many lengths, including zero, lengths just below, at and above the vector widths, unaligned start pointers, and chained updates with a nonzero starting h. They should also check that requesting an unavailable kernel still returns the bytewise result. Finally, they should confirm that active_hash_kernel is one of the available kernels and that its name matches hash_kernel_name.